The two personal-details boxes on the input screen place every title and control at fixed positions. When the program runs in another language, a longer title such as "Birth Day" or a long month name is cut off or runs into the controls. The months also come from a hand-kept list of English names that each translation has to repeat. I want the boxes to size themselves to whatever text the current language needs, and the months to be named as the program's language names them. The screen should still look as it does in English.

Right now PersonDetails places its widgets by hand. Each title, the name box and the three combo boxes get a twips rectangle through setGeometry. The name title is then stretched by hand so it reaches the name box, which lets a longer translation run on. The birth-day title gets no such stretch, and nothing keeps a combo box wide enough for a long month. The months come from kMonths, a table of twelve QT_TRANSLATE_NOOP strings that load() passes through tr(). The parent InputArea places both boxes and the button with twips too, so neither a box nor the screen can grow.

The cause is fixed geometry, so I would rather drop it than patch it. Adding more hand-measured resizes like the one on nameTitle would mean working out every title and list width for every language. I will give the box a QGridLayout instead. The titles go in column 0, with a minimum of 78 so the English look holds and a longer title widens the column. The name box spans the three lists below it. The margins and spacings are picked to match the old English spacing. The heights stay fixed (20 for the line edit, 21 for the lists) so the rows don't jump. The lists get minimum widths of 97, 43 and 60 to keep the English widths. The month list uses AdjustToContents so it grows to the longest month in the current language. Once the layout owns placement, the twips include and the header comment about twips no longer apply.

For the month names I'll use QLocale().standaloneMonthName for months 1 to 12 and delete kMonths. The standalone form is the right one for a list item. It saves every translator twelve strings. One thing to check is whether the default QLocale really follows the program's chosen language and not just the system locale. That is probably set up wherever the translator is installed, and I need to look there. The order of the twelve names doesn't change, so currentIndex still means the same month, and the reading logic that uses the index is not affected.

Since the month text is now locale-dependent, it shouldn't go into the reading. I'll drop cboMonth_->currentText() from entries(), which leaves five fields. reading::Entries has to lose that member too. I also have to go through whatever used the month text, probably the date-of-birth value in the reading view, and have it build from the index or the day and year instead.

Other files have to follow. InputArea needs a layout as well, or the details boxes stay pinned at 4500 twips. Its chainTabOrder call can go if the widgets are created in reading order. That is why I make each title before its controls here and give the button its place after both boxes there. I'll give the box and its controls object names (yourDetails or partnerDetails, txtName, cboMonth and the others) so tests and the accessibility tree can find them by name. I'll also add a nameBox() accessor that InputArea can pass on. The accessible names set through setAccessibleName and nameForReaders stay as they are.

Tests should check several things. The month list holds exactly the twelve standalone names of the current locale. entries() returns the month and day indices plus the day and year text, and no month text. In a language with a long month or title, nothing is clipped: the combo's width is at least its size hint, and the title column is at least the title's size hint. English keeps the minimum widths. Tab goes through name, month, day and year for the user, then the same for the partner, then the button.